When an operator changes the same setting twice while the line is busy, today the earlier write is dropped and only the later value goes out. Every write asked should go out, in the order asked. Meanwhile the item should keep showing the last value asked, even if an earlier read-back brings back something else.

Today queueSingleWrite treats a write of a channel and item that is not yet sent as replaceable. A later write of the same item removes it, including the one in the slot, and the later value goes out in the later request's place. That changes the order the controller sees. On a controller that refuses an SV above its scaling high, the outcome then depends on whether the link was busy. I want every single write kept and sent in the order asked, so a busy link ends the same way as an idle one.

In queueSingleWrite I clear Monitor_Data.Untaken for the item, so it shows the asked value until its read-back answers. I also add a WriteRequest::answered(ch) hook that queues the re-read Line_Queue.reReadWanted asks for. The re-read flag moves into the queue. Tests should check the write order, that the shown value holds on every tick, and that the final state is the same whether the link was busy or idle.